In the analysis window, a full cover such as Yankee can only be set by typing its name into the sizes entry. Users want to pick the named full covers from a menu next to that entry, and have the system settle at once so the figures update.

Today the analysis window has one popup menu, the rows list's outcome menu. Its items send commands starting at kFirstOutcomeCommand, and OnAccepted maps those back to outcomes in its default branch. The sizes entry accepts typed text only, and settling happens through the "Расчет" button. The named covers already exist through FullCovers(), so the menu can be built from that list instead of a hardcoded set. I'll add a second PopupManager owned like popup_: created in Setup and torn down in Teardown. Each cover gets a command number from its own base, kept clear of the outcome range. A small "▼" button sits between the sizes entry and the settle button, which means narrowing the entry and shifting the button right. In OnAccepted I check the cover range before the outcome range. A chosen cover writes its name into vars_.Sizes and calls SettleAndShow.

Indices outside the list fall through to the outcome handling. The test extends the outcome-keys case. It queues the third item before clicking the button and asserts that the popup offers exactly FullCovers().size() choices. It also checks that the sizes entry reads "Yankee" and that the figures show 11 variants over 4 events.